The time and date editors on the aircraft page carry two copies of the same logic. Each one opens the shared editor the same way, with three fields, the cursor on the last field and its open flag set. Each handles the "Position" key, OK and Cancel the same way, and OK always ends by closing the editor and setting the clock. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared path for this common behaviour. What a user sees and presses must stay exactly as it is today.

Today TimeEditor and DateEditor each open the editor on their own. Each calls OpenEditor with its own handler, 3 fields and 5, sets Editor.cursor to 3, raises its open flag (TimeEditorOpen or DateEditorOpen), fills its field array and calls MarkValueEditor with EdTime or EdDate. Both handle command 5 the same way: the cursor moves one field to the left and wraps from field 1 back to 3. Both finish OK by calling ClockEditorDone and then SetClock with the new time, and both handle Cancel with ClockEditorDone alone. Only the Up/Down stepping and the way the final time is worked out really differ.

I'll add two small helpers in the anonymous namespace next to ClockEditorDone. One opens a clock editor from a handler, a value-editor kind, a field array and a pointer to the open flag. The other handles the key commands: 5, OK with a given edited time, and Cancel. It returns false for anything else. Each editor keeps its own switch for Open and Up/Down and passes the rest to the key helper. I'm not merging the two editors into one table-driven handler. Their stepping is different in kind, with seconds on an epoch value in one and struct tm fields in the other, so a single handler would hide more than it saves. The speed limit editors elsewhere are being folded the same way, into a shared command routine with thin wrappers, so the style stays consistent.

The date editor's OK is the odd one out. It has to build "today's time of day on the edited date" with mktime and tm_isdst set to -1. So it keeps its own OK case, works out that value, and passes it to the key helper. Its default branch passes 0 as the edited time. That value can't reach the OK path, because OK is handled first, so it is only a placeholder. The time editor passes EditedTime straight through. That matches the old code, which saved the value before ClockEditorDone and then set the clock.

One ordering detail changes. The field array is now filled before OpenEditor runs, where it used to be filled after. This is harmless only if OpenEditor and the cursor setup don't read or reset TimeFields or DateFields, and I still need to check that. The boolean from the key helper is ignored in both editors for now. Up/Down never reach it, because they are caught earlier in each switch.

Tests should pin down the following for both editors. Open leaves the cursor on 3 with the open flag set and the right value-editor mark. Repeated 5 presses go 3, 2, 1, 3. OK calls SetClock with the edited time after the editor closes. For the date editor that time keeps the current time of day. Cancel closes the editor without touching the clock. Unknown commands do nothing.